Code that handles players leaving, game over and chat reaches loop and UI state through a mix of places. Some comes from the main loop object, some from the shared loop state, and sysmsg lines, the spectator flag, the minimised-window flag and the clock display go through forwarding members on the client. So the same kind of state is read and written in two places, and the client keeps growing pass-throughs. Each piece of state and each display action should be reached through the part that owns it. Nothing the player sees should change.

Today OnPlayerLeft takes a `MainLoop&` from `client_.mainLoop()` and uses it for TableCleared, LocalTurn, TurnClock and ShowClock. In the same function it goes through `client_.loop()` for InDeal, LoopFlag and Arm. OnGameOver also mixes the two: it works on a local `loop` and then clears TableCleared through `client_.mainLoop()`. ShowChat sets ChatBlinkCount on the main loop too. The sysmsg lines go through `client_.ClearSysmsg`/`AddSysmsg`, the chat line through `client_.ShowMessageLine`, and the spectator and minimised checks read `client_.Spectator` and `client_.MainWindowMinimized`.

The trouble is that per-deal flags live in two places. The tick, the settlement code and the prop component all need to agree on TableCleared, TurnClock and the blink counters. If one caller writes the main loop object and another reads the loop state, they can probably drift apart. MainLoop::Tick itself already reads from `client_.loop()`. I want MainLoop to be just the ticker, with all its state in LoopState.

Display work belongs to the view: the clock, tile visibility and the minimised flag. Sysmsg and message-line output belong to a messages part, and user options such as Spectator and QuickMode belong to settings. I could add more forwarding members on the client instead, but that is the pattern causing the spread, so I'll call the owning part directly. The notices header moves to the platform side, so its include path has to follow in every file that uses it.

In this file the local reference becomes `LoopState& loop = client_.loop()`. For that to work, TableCleared, LocalTurn, TurnClock, ChatBlinkCount and the rest must exist on LoopState, which I still need to check. ShowClock becomes `client_.view().ShowClock(loop.TurnClock)`. The order of the sysmsg calls must stay as it is: clear line 0, add the LeftLine for the seat's nickname, then clear line 1. The spectator branch still shows its message and ends the client. The turn-clock choice stays the same: 1 when HiddenByKey, else kCountdownShort when `info.value[1] == 1`, else kCountdownLong.

The same replacements are needed wherever the old members are used. That means MainLoop's tick, silence and blink steps, the prop component's drawn-deal board, and the settlement countdown and notices. After that, the old client members and the MainLoop fields can go, and any caller I miss will fail to compile rather than silently write stale state. That is a useful property of this approach.

A test should pin down the shared state. First case: a non-spectator sees a player leave mid-deal. TurnClock should be 1, short or long by the rules above, and the clock shown with that value. Sysmsg line 0 should hold the leave line, line 1 should be empty, and TableCleared should read false through the same loop state the tick uses. Second, OnGameOver should leave TableCleared false on that state. Third, a chat from another seat should set ChatBlinkCount to kChatBlinks, and one from seat 0 should not. Fourth, a quick phrase should be skipped when the main window is minimised.